Facts about each card type, such as how many values a sample yields, how large the scratch buffer must be, whether the card pairs two channels, and how host channels map to physical ones, are written as literal code lists (602/603, 721–724, 124/891/892, 890 and so on). These lists are copied into many places across the multi-channel, single-channel, continuous-acquisition and conversion code. Adding a card or fixing one means finding every list, and the copies can drift apart. I want each card's properties described once. Every call site should read them from there, with behaviour kept exactly as it is today.

In this file, mult_of returns 2 only for types 721 through 724, and otherwise 1 when the mode is non-negative and the variant is not words. scratch() picks the wide sizing for 891, 892 and 124, the packed sizing (len * 8 + 4096) for 890, and otherwise a sizing that depends on whether n equals 3. driver_path negates the channel field for 602 and 603 when f.mode is -1. The same 602/603 test appears in the single-channel driver block and in continuous start and recover. The wide set 124/891/892 also appears in raw_buffer, and conv_group and physical_channel carry long switches of their own. Every one of these is a separate copy of the same facts.

The plan is to give UnitFrame a card descriptor, f.card, taken from the card table. It carries valuesMult, scratch (Wide, Packed or default), twoChannel, code and more. scratch() will take the descriptor instead of the raw type, and it will pass card.code to driver::block_bytes. I could hide each list behind a small predicate such as is_wide(type), but that still leaves one function per fact and one list per function. A single table row per card keeps the facts together and lets conv_group and range_limit become lookups too.

Some edge cases need care. mult_of's earlier branches, words and mode < 0, must stay ahead of the table value. Only 721–724 may get valuesMult 2, and all other types must default to 1. The Packed case must apply only to 890 and keep its size formula. The n == 3 branch must stay in place for cards that are neither wide nor packed. Unknown codes need a default row that matches today's fallthrough, meaning no wide scratch and no two-channel handling. The row also needs conv None and rangeLimit 4999.0, and AllOnFirst numbering so physical_channel still returns 1. physical_count calls card_type on the unreduced code, and it must still halve only for 653 itself. box_answer moves out of line, probably so it too can read the table.

Tests should compare, for every known code and a few unknown ones, the old and new results of mult_of, the scratch byte count, the channel sign with mode -1, conv_group, range_limit and physical_channel/physical_count. Buffer sizes for 890 and for the 124/891/892 group deserve explicit cases.